Under many simultaneous players, the database server sometimes ends a deadlock by undoing one client's statement. Today that statement is probably just lost: the caller gets an error, and a player's move, result or status update silently goes missing. When a single statement (not part of a larger transaction) is chosen as the deadlock victim, it should run again so its effect still lands exactly once. The number of such retries should be observable. This matters now that load runs with thousands of clients are expected to show zero failed statements.

As far as I can tell, the SQL link's Execute sends a statement and turns any server error into a TSqlError. A deadlock is not really a failure of the statement. The server picks a victim, usually the transaction that has changed fewer rows, and rolls it back. For a lone autocommit statement that means nothing happened, and running it again is correct. Inside an explicit transaction the whole transaction is gone, so repeating just the last statement would be wrong. I intend to retry only outside a transaction, and only a bounded number of times. I will count the retries on the link in DeadlockRetries so tests and the load tool can report them.

The test needs a real, reproducible deadlock. A second link opens a transaction and updates all the "x1…" rows out of 500 seeded ones, plus "b". That makes it the heavier transaction, so the server undoes the game link's statement instead. The game link, on its own thread, updates "a" and "b" together: it takes "a" and waits on "b". I poll information_schema.INNODB_LOCK_WAITS until that wait appears, then have the other transaction ask for "a", which closes the cycle. The poll sleeps 200 ms between reads because reading the lock tables slows the locking itself. That needs the chrono header. If the client throws, I record -2 so the assertion fails clearly rather than the thread dying.

The test pins down three things. The retried statement reports 2 affected rows. Exactly one retry happened. The sum of Remiz over "a" and "b" is 4: one increment each from the other transaction, and one each from the game, applied once, not twice.